When another process keeps the registry store locked (for example an sqlite3 shell left open on the file), registry calls are documented only as waiting and retrying, with no limit on how long, and the program is never told why. A store that cannot be written, or a bad file that gets moved aside, also goes unreported. Calls should give up on a locked store within a few seconds. After that, later calls should fail quickly until the store answers again. The program should hear once per run and file what went wrong: who holds the lock, why writing fails, or where the file went.

Today RunTransaction promises only that a busy or locked store "is waited for and retried", with no bound. Open takes nothing but a path, and RunOnce takes only the write flag, the body and the result. Nothing carries a deadline across opening, checking and recovering the file, and nothing carries the system error out to the caller. Recover returns a plain bool. So it cannot tell "moved aside under this new name" apart from "another process already replaced it, and a usable store is there". Neither case can be reported either way. When a caller finally gets ERROR_CANTWRITE or ERROR_BADDB, the reason is gone.

I want one Wait object, created per call, passed through Open, a new OpenAs, Recover and RunOnce. Then the whole call shares a single limit of kWaitSeconds, rather than each step getting its own timeout. That limit also has to remember that a call of this process already gave up, so later waits stay short until the store answers again. A plain SQLite busy timeout on the connection would bound each step but could not do either of those, and it would not let me name the holder. Open gains the write flag, because readers should not wait at all: in WAL mode they read past a writer. OpenAs gets a URI, flags and the deep-check choice. An int* systemError travels alongside, so an Unwritable notice can give the system's text. Recover returns an optional string: the new name for SetAside, an empty string when the file was replaced meanwhile, and no value when it could not be moved. RunOnce takes the path, so retries and notices all name the same file.

The notices go out through a public static Tell, which de-duplicates per kind and file, except Waiting. The profile file uses Tell too, since ReplaceFile now passes errno out through its error argument and a failed WriteProfileStringA reports Unwritable. Waiting is sent from inside the waiting call, so the handler must never call the registry. The other notices should come after the transaction ends.

The tests should pin down the following. With a holder process keeping the lock, a read finishes in under a second and still returns the old value. The first write fails with ERROR_CANTWRITE after at least kWaitSeconds but within ten seconds. A second write fails in under a second. The first notice is Waiting and the last is Held, naming the holder's pid and "sqlite3" and the file, and Held comes exactly once. Once the lock is released, a write succeeds. A comment in the test also calls for an exit signal ending a wait quickly, and the test file's header for an unwritable store saying why, once.